The terminal layer keeps its state in file-local globals spread across several source files. That state is the pushed-back input bytes, the raw-mode depth and saved terminal mode, whether the exit hook is installed, and whether the cursor query went unanswered. Anyone asking what the process shares across interpreter instances has to read every file to find it. The wanted outcome is a single declared record of the terminal's process-wide state, listed with the project's other process-wide state, while input, raw mode and cursor query behave exactly as they do today.

In the input reader, an anonymous namespace now owns a ring buffer of up to 256 bytes, with a start index and a count. UnreadInputBytes pushes bytes onto the front of it in reverse order so they come back in their original order. TakeQueued pops from the front, and ReadInputByte and InputWaiting check the count first. The raw-mode file keeps its own ownMode, rawActive, rawDepth and exitHookInstalled, and the cursor query keeps queryUnanswered. All of this is really one terminal that every instance shares, yet each piece sits hidden in its own file. The project is already collecting such state behind process_state.h headers, and other files are just gaining comments that point at those listings.

I plan to move these fields into a TerminalRecord declared in host/process_state.h, with one instance, TheTerminal, and kQueueSize as a static member. Every use then goes through TheTerminal. I prefer this to leaving the globals in place and only adding comments: the terminal state is mutable and touched from several files, so one named record lets a reader see it all in one place. rawActive has to stay volatile sig_atomic_t inside the record, because a signal handler may call RestoreTerminal. I need to check that the header declares it that way and includes termios for ownMode.

The ring arithmetic must be kept exactly. The decrement wraps by adding the size before the modulo, and the loop stops once the count reaches the size, so overflow drops the earlier bytes. Initialisation also matters: the record must start zeroed, as the globals did. Tests should show that unread bytes come back in order, that a full queue drops the extra bytes, that nested Enter/LeaveRawMode restores the saved mode only at depth zero, and that a cursor query with no answer is not sent again.